The management end-to-end fixture copies the shipped websvcs configuration into the agent's test directory with a small hand-written stream copy. When that copy fails, setup only says "cannot copy X to Y" with no reason, and the stream-based check is fragile (an empty source can look like a failure). Setup should copy the file reliably and report real errors.

Today `Management_Agent`'s constructor creates `etc_dir()/websvcs` and then calls a local `copy_file` helper. It opens an ifstream and an ofstream, streams `in.rdbuf()` into `out` and throws a bare runtime_error if either stream is in a failed state. That check conflates several things. Inserting a streambuf that yields no characters sets failbit on the output, so an empty source would be reported as a copy failure. And when the copy really does fail, the message says nothing about why: a missing source, a permission problem or a full disk all look the same.

I'll drop the helper and call `std::filesystem::copy_file`, which needs `<filesystem>`. It throws `filesystem_error` carrying both paths and the OS error code, so a broken setup explains itself. One behavioural difference: with default options it fails if the destination already exists, whereas the helper truncated. The test root is probably fresh for every fixture, so that should not trigger, but it is worth checking that `root_` never reuses a directory. The existing end-to-end tests already cover this setup path, so it needs no test of its own.